Two places that run work through ParallelFor each carry their own hand-written, mutex-guarded pool of reusable per-thread working memory: one for rule-counting scratch, one for column lookup tables. The two classes are line-for-line the same apart from the type they hold. I want one shared facility so the pattern lives once next to ParallelFor and new parallel loops can reuse it.

Today ScratchPool and LookupPool each keep a mutex and a vector of unique_ptrs. Take hands back the last free object, or makes a fresh one with make_unique when none is free. Give pushes the object back under the lock. They differ only in the element type, Scratch versus TermLookup. The reason for both is the same: an item reuses memory another item already touched instead of allocating per item. That is a ParallelFor concern, so I am putting a class template parameterised on the room type into the ParallelFor header. It needs memory, mutex and vector included there.

Only the element type varies, so a template fits better than a shared base class or a per-type factory. It also needs nothing from the element beyond default construction. The two old classes go. CountSets and FillDataRuleBase use the template instead, and their files drop the mutex include they no longer need. LookupPool's comment about tables handed between columns moves to its use site. A test should pin down three things. Take on an empty pool returns a new object. An object that has been given back is returned by the next Take. Concurrent Take and Give from several threads neither lose nor duplicate objects.